Code that groups changes between BeginUpdate and EndUpdate leaves the object stuck in update mode if something throws in between. After that, change notifications are held back and never fire again. Every such bracket should always be closed, including when an exception is thrown.

Today callers pair BeginUpdate and EndUpdate by hand. This happens in the colour table's ApplyTo and Put, in TEditorWrapOption::Assign, and in the undo replay. If anything between the two calls throws, EndUpdate never runs, and the update count stays raised. TEditorStrings already works around this with a private LinesBracket class. So the fix is an RAII guard, but that one is local to a single file and typed only for TEditorStrings. I'll lift it into a shared header, editor/updatescope.h, as a generic UpdateScope. It should accept a reference, and also a pointer, where null means a no-op. Then I'll replace the hand-paired calls and LinesBracket with it.

Nesting matters in ApplyTo. The view, fountain and colors brackets need explicit inner blocks so they still close in the same order as before. The test should build an UpdateScope plus a null-pointer one, make a change, and throw. It should then check that exactly one notification fired as the scope unwound, and that a later Assign notifies at once.